The article attribute analysis is a stateful object. It holds a pointer to the language data, clears its lists on every run, and only says yes or no about whether it found anything. Callers cannot keep a finished result apart from the analyser, and they cannot learn how many hanzi the text had, counting repeats or counting each one once. The analysis should hand back a self-contained, copyable result that carries the category lists, the tree, and those two counts.

Right now ArticleAttributes stores a non-owned LanguageData pointer. Its artattri(text) calls clear() to empty the seven arrays, then fills them and returns a bool that is true only if a table character was seen. The results live inside the analyser, so every run overwrites the previous one. The only other information a caller gets is that bool. The structure profile is moving the same way, from a stateful ArticleProfile to a ProfileResult built whole once, so the attribute side should follow. I'm turning the class into a plain AttributeResult struct. A free function artattri(data, text) builds it from scratch, so no clear() or stored pointer is needed. The result still holds the seven arrays and attributeTree() stays a const member.

The old bool becomes found(), which is true when distinctTotal > 0. I also add two std::int64_t counters. hanziTotal goes up for every character whose tableOrdinal is non-negative, repeats included. distinctTotal goes up only the first time a character is seen. The seen set is still keyed by char16_t, not by ordinal, so a private-use twin counts as its own distinct character. The test fixture needs a small run() helper that assigns the result and returns found(). The tests should check that repeats raise hanziTotal but not distinctTotal, and that a text with no table character gives found() false and empty lists.